The name editor side window currently takes the main window's binding list and writes the finished name line into it directly. The commands window does the same with a text box. That ties each side window to the main editor's widgets, and tests have to build a fake binding list just to see what the window produced. Side windows should instead only hand their result on, and the main window should decide where it goes. The name editor's tests should check exactly what was handed on and in what order.

Today frmName is built with a BindingList pointer, which it keeps in a QPointer. When AddNameToBind runs, it inserts the line from m_name.nameLine at row 1, but only if the list still exists. The test fixture seeds a list with "bind w +forward" and then checks row counts and row positions. So the assertions really test BindingList::insert rather than the name window. In the keep-the-name test, the second line lands above the first ("ac" before "ab"). That ordering belongs to the list, not to the window.

I'll drop the list from the constructor and have AddNameToBind emit nameComposed with the line. The window then has no knowledge of the editor, and the null check goes away because emitting to no receiver does nothing. I could have passed in a callback or an interface instead. A Qt signal fits SideWindow better, and the commands window is moving to a commandChosen signal in the same way. The main window probably connects nameComposed to an insert at the top of lstBind, and that wiring still needs checking there. Undo naming and the toolbar tests in the main window's test change alongside this.

In the tests, I'll replace the list with a QStringList filled by a lambda connected in init and cleared each time. addToBind should pin exactly one emitted line equal to the expected line, with no dialogs shown. The keep-the-name test should show emission order, "ab" then "ac", while the cursor slot and the marker position stay unchanged.